Several SpiroDocument tests lean on fragile fixture behaviour. The "no candidates" test grows a flow channel on a recording that is already open and expects the document to notice. The selection-reasons test cleans up in an order that probably leaves the document alive after its data filter has gone. The menu test registers view classes with the host from stack objects that die while the host still holds them. Each scenario should start from a clean, well-defined recording and tear down in a safe order. The flow-only case should also pin down which channels get chosen.

In NoCandidatesGiveNoChannelAndTheFirstReasons, the second half currently calls AddChannel("Pneumo flow", "L/s") on the live mData, fires NotifyDataChanged, and asks the same doc for a reason. That only works if the document rebuilds its channel association on a data-change notification, and the test never checks what it picked. I would rather not depend on that path. I'll call TearDown() and build a fresh Host::Recording: one "Pneumo" channel in L/s with scale 1e-3, one 50-sample record. Then I Open it, create a new document and SelectRecord(0). This looks exactly like opening a real flow-only file.

With a clean document I can also pin down the channel assignment, not just the reason text. ValidSelection should still fail with IDS_SELECTION_ERROR_REASON_2. mSpFlowCalcChan should be 0, the only channel. mSpVolCalcChan should stay at the 0x80000000 "no channel" value. This proves that a lone flow channel is found and that no volume channel is invented.

EachSelectionCheckGivesItsReason ends by calling FilterRecordData on mData->Data(), probably to undo a filter set up earlier in the test. The filter is local to the test, but the fixture tears the document down only after the test body returns. So the document may outlive the filter it was built against. Calling TearDown() explicitly before the test's locals unwind fixes that order. I'll leave a short comment so nobody moves it back.

For TheMenuOpensTheViewsAndTheSettingsDialog, the host keeps the view classes it registers for the whole process. The opened vector and the three RecordingViewClass objects are stack locals, so anything the host still holds would point at dead objects once the test returns. Making them function-static keeps them alive as long as the host's registration. I'll also drop the check for a "Spirometry|-" command. It depends on how the menu host records separators, which I don't want this test to rely on. The checks on settings, the dirty flag and the persist part stay.

Alongside this, CsvReportTest should stop initialising LocaleInfo itself. WriteTheReportInCSV can then use sTheLocaleInfo if it is already set and fall back to InitTheLocaleInfo otherwise. The save call there needs an explicit cast to IDocument*. The SpiroDocument header should include DlgCommon.h instead of forward-declaring ChannelAssoc. After that I'll run the whole suite, including repeated runs, to check that the static view classes don't leak state between tests.